When git's HTTPS password prompt appears in output with the password typed on the same line, as in "Password for 'https://ci@git.example.org': V", the password is not caught as an output secret. It should be refused and withheld like other leaked credentials, because such transcripts are common in pasted terminal logs.

The existing label rule for output secrets needs a name such as password or token, then up to 40 characters that are neither a newline nor a colon, then a colon and the value. Git's prompt puts a quoted URL between the word and the answer, and that URL contains its own colon after "https". So the label rule stops at the wrong colon and never reaches the password. I don't want to loosen the label rule's no-colon restriction, since that would let it match far more ordinary text. Instead I'll add a narrow rule: password, passphrase or token, then " for '", a quoted stretch of 1 to 200 characters with no quote or newline, then "':", whitespace, and the run of non-blank characters after it.

I'll classify it as Place::Slot rather than Label, because what gets typed into the prompt is the password as a slot holds it. Its keywords will be "password for", "passphrase for" and "token for". The judged-kinds tests should get a prompt family covering the bare prompt line and a git push transcript where a "Username for" line comes before the prompt. The generated password should include symbols like ! # % + = ^ ~ @ *, so the capture can't stop early on punctuation.